The tests refer to record labels by bare magic numbers: 27 for the date/time label, 14 for the first reading, 26 for the last, 13 readings, 14 lines. A reader can't tell what those numbers mean. If the record layout ever shifts, every test has to be hunted down by hand. The tests should name these positions instead.

In this export test, the check that the first reading label shows "80.5" calls Label1(14). The number 14 does not say it is the first value label in a record. The sibling test files do the same: 27 for the date/time caption, 26 for the last value, 13 for the reading count, and 14 for the line count or LinePos. The record layout is probably already fixed in the LogRecord namespace, so I pull FirstValueLabel from there with a using-declaration. I am not adding a local constant, which would drift from the real layout.

I leave Label1(15), the RPM label, as a literal. It is one channel's position, not a layout bound, so there is no named constant for it. The test must still prove the same things. The label at the first value position reads "80.5", and the exported CSV bytes are unchanged. If FirstValueLabel is really 14, the test's behaviour stays the same.